A task list exported from the vehicle work task screen (车辆工作任务管理) should import back through the "tasks" import and give the same tasks with the same amounts. Today that round trip is not dependable. The list shows and exports start and end times as a date followed by a time of day, but the import only expects a time of day in those columns. Users who export tasks for backup or editing need to be able to reload them. A test should show that charges, paid and owed amounts, and receipts come back unchanged.

The vehicle list already has a round-trip test in this file. It reads QX_CAR_TABLE through a helper, Vehicles(), that runs one fixed query and joins each row's cells with '|'. Tasks have no such test. I also suspect they would not survive the round trip. In the task import, WORK_START_TIME and WORK_END_TIME are plain typed columns, like WORK_ID and the dates. The task list shows those times as "2026-04-01 08:30", though, and its export probably writes them the same way. The import would then store a date-and-time string in a time field, or reject it.

The importer is where this has to be fixed. I could change the export to split date and time into separate columns, but the export follows what the screen shows, and users see and edit that layout. So the import should accept both forms. A start or end time column gets its own column builder, which fills both the time field and the matching date field. The rule is this: if the text contains '-' or '/', the part before the first space is the date and the rest is the time. Otherwise the text is a bare time of day, as typed on the screen. The date from that column is used only when the date field is still empty, so a separate date column in the same file wins. Some cases need care. A date with no time after it must leave an empty time and must not fail. Slash-separated dates count as dates. Surrounding spaces are trimmed.

For the test, I don't want a second copy of the row-reading loop. I'll turn Vehicles() into a general Rows(sql) and have Vehicles() call it with its existing query. A new Tasks() will read WORK_ID, WORK_MONEY, WORK_PAY_MONEY and WORK_OWE_MONEY from QX_CAR_WORK_TABLE, plus a subquery that sums MONEY_INTO_NUMBER in QX_INTO_OUT_MONEY_TABLE for each CAR_WORK_ID, ordered by WORK_ID. That sum is what shows whether each paid amount turns back into receipts with the same total after reimport.

The test seeds the office and imports a money type "工作任务收款". A task's payment probably needs that category before it can be recorded as a receipt. Then it imports three tasks under the work type 运输. W001 is partly paid, W002 has an empty paid amount, and W003 is paid in full. That covers a receipt for part of the charge, no receipt at all (the sum should stay empty), and a receipt for all of it. Next it opens the screen sorted, selects the 运输 node in the tree, and presses F11 to get the preview. It exports exactly one workbook and closes the preview and the form.

After the export, the test deletes the receipts first and then the tasks. It reads the file back with TImporter::RunFile using the "tasks" kind, encoding detection, and AllOrNothing. Then it requires that every row was taken and written, and that Tasks() equals the snapshot taken before the export. If any column fails to parse, AllOrNothing makes the whole file fail, so the report check will show the reason directly.

I have not checked that the export writes the time columns in exactly the form the list shows. That still needs a look, but the test will cover it either way. The comparison does not include the start and end times themselves. The tasks are imported without times, so the test mainly pins that the exported time columns are accepted and that the amounts and receipts come back intact.